The Japanese release readme (README-ja.txt) explains where to drop files for each shipped program, but it says nothing about bloktar-repair.exe. Users of the repair tool get no drop instructions. The readme should cover it the same way it covers the other executables, and a test should enforce that.

Right now the test SaysWhatToDropOnEveryProgramAndWhereTheFullReadmeIs loops over a fixed set of executable names: bloktar.exe, bloktar-inspect.exe, bloktar-reverse.exe, bloktar-compat.exe and bloktar-export.exe. For each one it checks that the built README-ja.txt contains "● ", then the program name, then " に ". The repair executable is not in that set, so the readme can leave it out and the test still passes. I'm adding bloktar-repair.exe to the list, between compat and export, which probably matches the order the readme sections should follow.

The readme source also needs a matching "● bloktar-repair.exe に …" entry. That should use the same bullet and the same spacing the test searches for, and it should be saved as UTF-8 with a BOM and CRLF line ends, because the neighbouring test checks the encoding too. I should also check that the repair tool is actually packaged in the release. The SCOPED_TRACE(program) call already reports which name is missing, so the test needs no other changes.